The overlay tests keep a private helper that blends colours onto a blank pixel to compute expected canvas values. New tests for other editor drawing, such as value rows, need the same expected-pixel arithmetic. It should live in one shared place rather than being copied into each test file.

In the overlay test file, `Blended` makes a 1×1 canvas, clears it to 0, and calls `BlendPixel` with opacity 1.0 for each colour in turn. It returns the resulting pixel, which is the value the overlay is expected to produce when those layers stack over nothing. It sits in an anonymous namespace, so no other test can reach it. The editor tests now being written include shared test-utility headers and compare pixels with helpers such as `testing::Distance`, so the natural home for it is the `testing` namespace next to `DiscImage`, `EditorDriver` and `GridInput`.

I take the local copy out and add `using testing::Blended;` so that existing call sites compile unchanged. The shared version has to keep the exact semantics: start from 0, blend in the order given, always at full opacity. The overlay assertions depend on that order. I still need to check that it is declared in the test-utility header this file already includes. The existing overlay tests passing unchanged is the check that the move is correct.